When the app starts, it shows the library from its records right away and then checks the files. If any file changed, it swaps in what the files say. Anything the user started in between stops matching. If a track was playing, its row no longer shows as the one playing, and pressing that row's button starts the track again instead of pausing it. Its album cannot be found either. Each file's track should stay the same track across that swap, so whatever the user started meanwhile keeps working.

At startup the import path runs in replacing mode. The records are shown first, and later the scanned result in `outcome->found` replaces them. The scan creates fresh `Track` values, and each one gets a new `id`. Playback, its queue, `albumContaining` and probably an open cover search all refer to tracks by id, not by url. The playing track's id therefore exists in no row once the swap lands. Playback probably treats a play of the row as a different track, which opens a second player and restarts it instead of pausing.

The fix goes in the worker, right after the scan, while `outcome->before` still holds what was shown. When `outcome->replacing` is set, I map url to id from the shown list and copy each shown id onto the found track with the same url. A hash keeps this linear for big libraries. Found tracks with no shown counterpart keep their new ids. Shown tracks whose file is gone simply drop out. I could instead remap the ids inside playback and the other holders after the swap. That spreads the fix across every consumer, and it misses any holder I forget. Keeping ids stable at the source fixes all of them at once. I return early when either list is empty, since there is nothing to carry over then.

The test imports four tracks and ages one file so the start really does replace the library. It installs the fake audio and plays the third shown row from the first `tracksChanged`, while the model is still busy. After the model goes idle, it checks that every row keeps its url and id. It checks that `current()` is that row's id and that `albumContaining` finds it. It then plays the same row again and expects no second player, playback no longer playing, and exactly one pause.